The file-reading benchmark creates its scratch directory by hand, names it after the process id, and deletes it only when the function returns normally. An early exit or exception leaves temp files behind. It should get a private scratch directory that is always cleaned up, the same way the other tests and benchmarks do.

Today BM_FileReadLogicalLines builds a path under fs::temp_directory_path() named "zm_bench_file_" plus ::getpid(). It calls create_directories, writes its input with makeFile, and only at the end calls fs::remove_all. Cleanup therefore depends on reaching the last line. The getpid call is also the only reason unistd.h is included. The other benchmarks and the host file-list tests each carry their own copy of this pattern, and they are all moving to a shared TempDir helper from tests/support/tempdir.h, whose destructor removes the directory. I'll use the same helper here so cleanup is tied to scope.

The benchmark becomes a TempDir local passed as scratch.dir to makeFile. The explicit remove_all goes, and so does the unistd.h include. The measured loop and the counters stay as they are. Because the object lives for the whole function, the file still exists throughout both iterations. A quick check: after the run, no zm_bench_file_ directory should remain in the temp area.